After a classic (unsealed) vault file is opened, checking for changes made elsewhere never recognises that file as the one this run read. Its digest is not known, so an identical file whose times were merely touched gets read and merged as if edited. It should be recognised as unchanged, without hashing it on open.

When a classic file opens, its bytes become the rows' storage in EntryStore::m_text, and the disk side does not digest them. Hashing at open would cost about as much again as reading the lines. Both the nanosecond fast path and the whole-read comparison in mergeChangesMadeElsewhere test m_known.digest, which is not known here, so they never succeed. Instead of hashing, I'll let the store expose the file's bytes while they still sit unchanged at the front of m_text, and let the disk compare a fresh read against them. I'll also keep a flag so the fast path can trust a classic file it read.

The store records m_readBytes as the byte count after replaceAll(FileLines). New rows probably go after that prefix, so the prefix stays valid. The view must become null whenever the front no longer holds the file as read. That happens in relayText, and in replaceAll(entries), which reuses the FileLines overload but builds the bytes itself. On the disk side, the flag must be cleared after a merge and after a write. Tests should pin down three cases. Touching an unchanged classic file yields no merge. Changing its bytes does merge. After a relayout, the comparison no longer matches those bytes.